A one-field sweep chart puts each value where it reads as a number, not where the game plays it. A population typed "1e3" lands at 1000 on the axis although the game plays it as 1. The chart misleads. Each point should sit at the value the game actually uses.

Today, when one field is varied, sweepChart builds each SweepPoint from the typed text and the summary statistics. placeValues then places the point with readFiniteNumber on that text. The world reads the same text quite differently. storeParameterTexts parses a population with parseCount and caps it at kSlotsPerSpecies, and it reads rates with parseRate. So "1e3" is plotted as a thousand but played as 1, and a population above the cap is plotted past where it really sits.

I don't want to teach readFiniteNumber the game's rules, because those depend on the field. Instead I'll pull the population parse out into parsePopulation, which storeParameterTexts also uses. A playedValue(field, text) gives a population as stored, or a rate as parseRate over kRateScale in dialog units. SweepPoint carries that number. It defaults to NaN, so other callers of sweepChartSvg still place points by readFiniteNumber. The label keeps the typed text. So the test draws "1e3,2000" and "1,2000", replaces "1e3" with "1" in the first chart, and expects the two SVGs to match byte for byte.